Today, merely selecting a text, image group or table in the property panel marks its card as modified. An exit right after only looking then asks whether to save changes nobody made. Viewing a material's properties should leave its card unmodified.

Right now PropertySession::showMaterial takes an optional RowChange pointer. When the shown material has typeCode '8', it sets cardModified. PropertyEditor::showMaterial passes a RowChange and emits cardModified(cardName) when the flag comes back set. The old comment explains the reason: the card's picture is rebuilt from what is shown. That still does not make a look an edit. I will drop the parameter entirely rather than leave it unset. A dead out-parameter would just invite someone to set it again. The default argument in the header goes too, and so does the emit in the editor. Real edits still go through their own paths, which probably set the card modified when a row actually changes. That is worth checking.

The test helper loses its change argument. The old test, which expected a text to mark its card and a date not to, turns into one loop. It covers single text, multi text, table, image group and date. For each kind it first clears card1's record->modified, then shows the material, then checks that modified is still zero.